The X test helper can tell whether a window is mapped, ask a window to close, save a screenshot, and report start-up notifications. It cannot tell what a program put on the clipboard. The desktop client is gaining a command for the user to copy: the login command that keeps a non-root account as Tailscale's operator. An end-to-end test has to check that a copy action really lands that text in the CLIPBOARD selection. The helper should be able to print the current CLIPBOARD contents as UTF-8 text, and it should fail cleanly when no program holds the selection or the owner does not answer.

Today the helper's main function has two paths. It handles the one-argument "startup" mode first. Everything else must be "state" or "close" with a title and a PID, or "shot" with a file as well. Any other shape prints the usage line and exits 2. Nothing reads a selection. The snapshot now carries a login command, "sudo tailscale login --operator=<login>" for non-root accounts. A test that wants to confirm a "copy" button in the UI works needs a way to read back what X holds.

Under X, reading the clipboard is a request-and-wait exchange. First I check XGetSelectionOwner on the CLIPBOARD atom. If it is None, I return failure at once instead of waiting out the timeout. Otherwise I create a tiny unmapped window of my own as the requestor. I call XConvertSelection asking for UTF8_STRING into a private property, XWIN_CLIPBOARD, then flush. The owner answers with a SelectionNotify. If its property is None, the owner refused the conversion and that is a failure. If not, I read the property with XGetWindowProperty, deleting it as I go. I accept the result only if the type is UTF8_STRING and the format is 8. The length argument counts 32-bit units, so I pass LONG_MAX / 4 to fetch everything in one call.

The owner may never answer, and a test must not hang on that. Blocking XNextEvent would wait forever. So I drain XPending and then poll the connection's file descriptor until a five-second deadline, tracked with steady_clock. I skip every event that is not a SelectionNotify for my window.

I am leaving some things out on purpose. INCR transfers for large selections are not handled, because the texts under test are short commands. TARGETS negotiation and a fallback to STRING are left out too. An owner that only offers Latin-1 will probably fail the type check, which is acceptable for checking our own client. The text is printed with fputs, so output would stop at an embedded NUL. That is fine for command strings. No newline is added, so a caller compares the output exactly.

The new mode exits 0 with the text printed, exits 1 when it cannot read, and exits 3 when the display cannot be opened, matching the startup path. I place it before the argument-count check so the existing modes are unchanged. The usage message and the header comment need to mention the new mode. The includes also need poll.h, chrono and climits.

A test should set a known string on the clipboard, from our client's copy action or a small owner, and check that the helper prints exactly that string and exits 0. It should also check exit 1 when nothing owns CLIPBOARD. For the other side of the feature, the operator tests already pin the login command for alice and an empty one for root. The end-to-end check probably only applies when the account is not root.